When a WAV file cannot be created, the error names the target file and gives only the system's reason. The name actually refused is the hidden temporary beside it. Users should be told which temporary could not be created and why, so they can find the cause.

Today the WavFile constructor creates a temporary beside the target with CreateTemporaryBeside. If that fails, it throws a std::system_error whose message says "Failed to create file" with BaseName(name), the final name. The name the system actually refused was the temporary. The errno is also read inside the throw expression, next to string concatenation that may allocate, so the code could be clobbered. The audio saver catches the error and shows only SystemErrorText, with no name at all. I will save errno first and build the message from BaseName(temporary). I will also hand the temporary back through an optional out-pointer, defaulting to nullptr so other callers keep compiling. Parsing it out of what() would be fragile.

The temporary can be empty if creation fails before a name is chosen. The caller's message falls back to the bare error text in that case, and the constructor's message would then name an empty base name; that needs a look. A test should make the directory unwritable, then check that the thrown code equals the saved errno, that refusedTemporary is non-empty and lies beside the target, and that what() names the temporary.